Number and path boxes in the options dialog, the generator dialogs and the toolbar's step box often show only the tail of their text. After the program fills a box, or after the user tabs away, Qt leaves the caret at the end and scrolls, so a wide value reads "4375E-05" instead of 3.4375E-05. When the user is not typing in a box, it should show its text from the first character. Typing should behave as it does now.

Today frmOption::sync calls box->setText to write the form's value into a QLineEdit. That leaves the caret at the end, and Qt scrolls the text so the caret stays visible. The number boxes made by numberBox and the Text51 path boxes have no handling for focus loss, so the scroll position is wherever the user left it. I could add setCursorPosition(0) at each call site. But the same fault shows up in the generator dialogs, in the up/down and range-check helpers in input_controls, and in the step combo box in MdiMain. So I'm putting it in one small platform helper with two parts. One part sets the text and shows it from the start. The other installs behaviour that returns the view to the first character when the focus leaves for another control. In this file, numberBox and the path boxes get the leave behaviour, and sync switches to the setter.

The tricky case is focus loss that isn't really leaving the box. A context menu opened on the box, or a message box or another program becoming active, must not move the caret, because the user will come back and carry on editing. Tests should cover these: text set by the program is shown from position 0, tabbing away resets the view, and opening a menu or switching windows keeps the caret. Editable combo boxes need the same checks through their line edit.